The virtual audio backend's input-signal type is named like a parse-only specification, yet it is the value a device holds and a signal renders from. Rename it so the name matches its role, and keep the parsing, signal behaviour and tests unchanged.

AuVirtualSignal takes an AuVirtualInputSpec in its constructor and keeps a copy in a member called spec. render switches on spec.kind and reads frequency, amplitude, onSeconds, offSeconds and loop. The constructor opens spec.path with libsndfile when the kind is File. AuVirtualDeviceConfig also stores one in its input field, and AuVirtualHardware::defaultDevices takes one. Only the parse and text round-trip look like a spec. Everywhere else the object is simply the device's input. So I am renaming the type to AuVirtualInput and the header include to match, rather than adding an alias or a wrapper. An alias would leave two names for one thing.

This is a rename only. The rate fallback to 44100, the loop and ended logic, and the burst period handling stay as they are. The signal's member and constructor parameter become input, and the .cpp, the device config, the hardware header and source, and the tests all move to the new name together. Other users of the old header still need a check. The existing tests are enough to pin the behaviour: parse accepting the four forms and rejecting bad ones, bursts, tone, and file looped or played once.